The interface transparency settings do nothing to the main window today. Changing the transparency level leaves it fully opaque, and the option to drop transparency while the window is active is ignored. The main window's opacity should follow these settings and should update as the window gains or loses focus.

The Shell constructor builds the MainWindow, wires the Exit command, the playlist tab signal and the minimized signal, and stops there. Nothing reads opt::Interface_Transparency or opt::Interface_TranspDis, so the window's opacity stays at 1.0. I want a small helper object, WindowTransparency, built from the window and services.options(). It watches both options and the window's activation, and it is parented to the window so Qt owns and deletes it. I prefer this to putting the logic inside MainWindow because MainWindow would then need to know about Options. Keeping it separate also stays in line with how Shell already wires connections without growing the window class.

Edge cases: the value 0 means opaque. The stored value probably maps to opacity as (255 − value)/255, so 51 gives 204/255 and 255 gives fully transparent. Changing TranspDis while the window is inactive must leave it transparent. Activation changes arrive asynchronously, so the test waits for the opacity after each focus switch. The test should pin these mappings down and check that the opacity follows activation back and forth.